Window code reaches the workers editor, like every other sibling window, through one central application registry whose fields name each window. Every new window means editing that shared hub, and directory lists like the workers list depend on application-level headers. A window should be able to find another window by its type without going through the app layer. The workers list should do this when adding or changing a worker.

Today WorkersList::onAdd and onChangeOrChoose reach the editor through appWindows().workerEditor from app/windows.h. They pass it to ListWindow::required together with the message "Окно данных работника не создано". That ties a directory list to an app-level struct, and the struct has to list every window by hand. I plan to include core/windowlookup.h and ask WindowLookup::find<WorkerEditor>() instead. The kinds, products, operations, journal, timesheet and report windows move the same way. Report layouts that share one type, SummaryLayout, take a name such as "workerSummary".

The error path should not change. If find returns null, ListWindow::required should still raise the same message, as the old code did for a null field. After exec, ListWindow::reload(dm->Workers) stays as it is. I still need to check how WindowLookup registers windows, and whether WorkerEditor is created and registered before the list can call it. A test should cover two cases. A registered WorkerEditor should be found and used. When none is registered, the required-window message should appear.